Opening an input or library can hang. A FIFO that nobody writes to blocks the program while it waits for a writer, and naming the program's own standard output as an input makes it read from its own pipe. Instead, every program should open inputs without waiting. A writerless FIFO should read as empty and fail with the usual header or archive-magic error. The program's own standard output should be refused with "Could not open Coff file '…' for reading: it is this program's own standard output."

Today an input or library is opened in a way that can block: a plain open of a FIFO with no writer waits indefinitely, and a path like /proc/self/fd/1 leads back to our own output pipe. The fix belongs in the code that opens and reads inputs. It should open without blocking, treat a FIFO with no writer as an empty stream, and recognise when the named file is the very object behind standard output so it can refuse it as an open failure. An empty read then falls through to the existing messages, "could not read file header" for COFF inputs and "Could not read archive magic string" for libraries. I don't need to add anything new for those. In this header, Library belongs with the input-reading declarations, after FileBytes and readInput, rather than ahead of them with a forward declaration. Output's defaulted move constructor and move assignment go too, here and in the source. Nothing probably moves an Output any more, but I still need to check every caller before dropping them.

The tests should pin the behaviour with a timeout so a hang fails instead of stalling. An alarm around Archive::make on a writerless FIFO does this for libraries. For every program, I'll add a "FIFO without a writer" source expecting the header error and a /proc/self/fd/1 source expecting the "Could not open Coff file" prefix with the own-standard-output wording. Memory peaks should stay within the existing bounds.